The form's three edit boxes are plain Qt line edits wired up by hand: undo limits are applied separately and recalculation hangs off the raw text signal. The combo boxes already have their own control wrapper. The edits should get the same, with one change notification, and all code and tests should use it.

In this file, Recalculate copies joint.length into EDlugoscStangi with setText. It wraps the call in blockSignals so the edit does not trigger its own recalculation, then calls Przelicz on the form once. When the form's edit members become the new edit control, this file no longer needs QLineEdit. The length should go in through the control's own SetText, the same way CGietarka already goes through SetItemIndex. I keep the blockSignals pair around it. That relies on the control still being a QObject, which the qobject_cast calls in other tests suggest. It should still mute the Change signal, which now drives Przelicz, so the recalculation here happens exactly once.

The form constructor no longer calls BoundUndoHistory. I still need to check that the new control caps its undo history itself, or the long-history edge case comes back. A test should pin down that Recalculate gives the same results as before for a given joint. It should also confirm that SetText with the signals blocked does not cause a second recalculation.